The bullet list editor's grid is a stand-alone widget table that keeps its own copy of the rows. Its cells should be edited directly in the shared string grid that the other tables use. Typed text should land in that grid, so reading the rows back and saving them all go through one place.

The GridModel over table::StringGrid is read-only today. Its data answers only the display and accessible-text roles, and it has no flags or setData. So the bullet editor cannot be built on it, and it keeps its own QTableWidget items. I want an opt-in setEditable switch, off by default, so the existing read-only views keep their behaviour. When it is on, flags adds ItemIsEditable for valid indexes. setData writes the EditRole string straight into m_grid, and data also answers EditRole so the editor opens holding the current text. Rows are offset by one because grid row 0 holds the headers, as data already assumes.

The hard edge case is teardown. If the dialog goes away while a cell editor is open, hiding the window commits the edit through setData into m_grid. By then m_grid may already be destroyed. TForm2 therefore needs its own destructor that deletes the view and the model first. The tests should use the model's flags and setData, the same path the cell editor takes. One test should open an editor, type into it, destroy the forms, and check that the file is unchanged.